The fragment-assembly tests do not pin down which symmetry image a peak is moved to when more than one image qualifies, and they do not cover centred or centrosymmetric groups at all. The symmetry-image handling in contacts, Patterson seeding, random starts and packing is being checked against every image of the group, centrings and inversion included. Assembly needs the same coverage. Without it, a change in the order of operators, centrings and inversion could quietly move peaks to different images and shift every later coordinate. I want tests that fix the current choices so any such change is caught.

As I understand the assembly, a fragment member takes the first image of itself that comes within reach of an anchor atom, scanning operators in their order. An isolated peak is moved to the image nearest the first fragment. The existing tests cover a member touching only through symmetry and the nearest-image rule across several symm sets. They leave three things open: what happens when a later image is nearer than an earlier one that is already within reach, how a tie is broken, and whether centring translations and the inversion implied by a positive LATT are part of the scan. Those are the cases a reworked image enumeration would most likely change without anyone noticing.

I'll use a 20×20×30 Å orthogonal cell with a 2-fold along b. In the first case, atoms sit at x = 0.03 and 0.95. The identity image at x = −0.05 is 1.6 Å away and the 2-fold image is 0.4 Å away. The test asserts the identity image is taken, along with the label the code currently gives the member. In the second case, a peak at (0.25, 0.25, 0.125) is exactly as far from an atom on the axis at (0, 0.25, 0) through the identity as through the 2-fold. It ends at (−0.25, 0.25, −0.125), so the later operator wins a tie. That probably comes from a "not farther" comparison. I'm fixing it as current behaviour, not arguing it is ideal.

The third case uses LATT 7 with "-x,y+1/2,-z", so C centring, inversion and a screw axis. The image that inverts, applies the screw and adds (1/2, 1/2, 0) is (x + 1/2, −y, z). For a peak at (0.60, 0.70, 0.4333333) this lands at (0.10, 0.30, 0.4333333), 4 Å along c from the first atom. No simpler image gets that close, so the case checks that all three parts of the group are included in the scan. I should hand-check each expected coordinate, including the whole-cell shifts, before relying on it.